Scripts cannot use the mouse through the core object. They can ask whether a key is down, but they cannot ask which screen cell the pointer is over or whether a mouse button is held, and they cannot show or hide the system pointer over the window. Games that want clicking, hovering or a custom drawn cursor have no way to do it. Scripts should be able to call `getMouse`, `isMouseDown` and `setMouseCursor`, and use a `MouseButton` table of button numbers. Polled answers must record and replay the same way key polls do, so recorded runs stay deterministic.

Today the Lua core bindings cover the keyboard only. `isKeyDown` reads its code through `readTableEntry` against `KeyTable`, so an unknown number gets a warning and is never down. It then asks `Core`, which forwards to `RunControl`, and `RunControl` either reads the keyboard and records the answer or returns the replayed one. Mouse input needs the same path. I'm adding `MouseButtonTable` ("MouseButton", up to `sf::Mouse::ButtonCount - 1`) and an `isMouseDown` that mirrors `isKeyDown` exactly. Polling SFML directly from the binding would break replays, so I won't do that. `Core::isMouseDown` goes to `RunControl::isMouseDown`. That rejects out-of-range numbers, replays recorded button polls, and writes a line only when a button's state changes.

`getMouse` returns the column and row of the cell under the pointer, or a single nil when the pointer is over no cell. It gets that from `Core::mouseCell`, which probably goes through `RunControl::pointerCell` so the lookup is recorded only when the cell changes, and replayed from its own queue. Two nils would also be possible, as the `mouse` callback does for a move off the screen. But a single nil lets a script write `if core:getMouse() then`, and the callback needs fixed argument positions anyway.

`setMouseCursor` takes a switch via `readSwitch` and hands it to `Core::setMouseCursorVisible`. Core keeps the choice in a member, so it has to be reapplied when fullscreen recreates the window and must survive a reload. The member defaults to false, which probably means the pointer starts hidden; that needs checking. The three methods also have to be listed in `scriptClasses` with their argument kinds so the argument checks know them. Tests should check four things: `getMouse` returns nil off the screen, `isMouseDown` on an out-of-range number warns and returns false, a recorded run replays the same pointer cell and button answers frame by frame, and the cursor choice survives a fullscreen toggle and a reload.